The "File open error" notice is referenced under a generic file-open name, though every use reports trouble with a log, capture or spool file. It should be named for that role, matching the capture texts beside it, with the shown text unchanged.

Today the spool code shows the notice in two places: when writeHeld fails to write or close the held data (it also sets spool.failed), and when startTransparentPrint cannot open spool.path. The capture code shows it when flush fails or when startCapture cannot open the log, and the print code shows it when printTextFile or printSpoolFile cannot read a file. All of these pass the same constant to noticeShow with "Message". Its name reads like a general file error, which hides that it is about logs and sits oddly next to the TEXT_CAPTURE_* texts.

This is a rename only. I am not adding a second constant as an alias for the old one, because that would leave two names for one message. The string stays "File open error", so users see no difference. Every call site has to move to the new name, in this file and in the capture and print code. The capture tests compare noticeLog() entries against the constant, so they need the new name too, and they should still show that exactly one notice is raised for an unwritable log. I still need to search for any other uses of the old name.